The CLI and benchmark sources are formatted inconsistently. Trailing comments sit in hand-padded columns that do not line up, and short templates, switches and long statements are wrapped in different ways from file to file. The code should follow one formatter-enforced style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this header, the trailing comments on report_options (data_given, plots_dir, repetitions, only) and on plot_panel::absolute are pushed out to wide, hand-chosen columns. The report_options comments line up with each other, but not with plot_panel's or the neighbouring files. The same drift shows up elsewhere. Some template heads sit on their own line and some do not. Some switch cases are written inline. Some calls run past the line limit. The cause is hand formatting, and the fix is to apply the project's formatter style consistently and accept whatever it produces. That means trailing comments get the formatter's usual alignment, template declarations are joined onto one line, case bodies and if-constexpr branches are broken onto their own lines, and long loops are wrapped. I will not hand-tune any of it.

Only whitespace and line breaks change here. No members, defaults or declarations move, so no test needs to change. The existing build and tests passing should be enough. It would still be worth checking that a formatter check run over the tree comes back clean afterwards.